Dial-up sessions are not logged today. The step that should start the dial-up logger does nothing, so no connection history is recorded to the database, and the tick cannot tell whether a dial-up link is active. The wanted outcome is logging of dial-up sessions wherever the system supports them. On systems without dial-up support this should stay silent. The logger must be stopped cleanly on shutdown.

Right now CreateDialupLogger is an empty inline stub in the header, and nothing answers whether dial-up is active. The platform layer now exposes a dialup() service, on Linux and in the fake platform alike, so the form can build the logger from it. I declare CreateDialupLogger and a matching StopDialupLogger and move their bodies out of the header. I add an IsDialupActive override for the tick handover. The new members are a std::unique_ptr to a forward-declared TRasLogger and a RasAvailable flag. That flag starts true and goes false when there is no disk database, when the dial-up service reports it is unavailable, or when construction throws.

The logger runs on its own thread. Its problem callback therefore has to queue onto the form rather than call ReportProblem directly. The queued report is skipped once terminating_ is set. StopDialupLogger returns early when no logger exists, so it is harmless to call it twice. It runs from Shutdown inside the usual attempt wrapper, and again from the destructor after Timer.stop(). Tests should check three things: that no logger is made and no message appears when the fake dial-up is unavailable, that a construction failure is reported without the program halting, and that stopping twice is harmless.